The plugin catalogue can only be reached as a lazily opened process-wide instance at the default data-file location. The program's start-up should be able to build its own catalogue and have every caller of the shared accessor use that one, so it can hand the catalogue down instead of relying on a hidden global.

Today PluginDatabase::shared() looks at sharedInstance(). If nothing is there yet, it creates a PluginDatabase on the plugins.db path from Paths::dataFile and CatalogueSchema::kFileName, then keeps it until resetShared() drops it. Nothing outside can supply its own catalogue. The start-up therefore cannot own the one it builds, and code that still calls shared() would silently get a different database. I want shared() to first ask InstalledInstance<PluginDatabase>::get() and return the installed catalogue if there is one. Only when nothing is installed should it fall back to the lazily opened default.

I am applying the same pattern to UpdateChecker, ProgressWindowManager and ActivityLogManager, so every singleton behaves alike. The header gains setShared() and clearShared(catalogue). clearShared takes the pointer, so probably only the catalogue that was installed gets uninstalled; that needs a check in InstalledInstance. resetShared() still drops only the default instance, and an installed catalogue keeps precedence over it. A test should install a catalogue and confirm shared() returns it. It should then clear it with a different pointer and confirm nothing changes. Finally it should clear it with the matching pointer and confirm shared() falls back to the catalogue opened at the data path.